The dialog, the main window and the line editor all read raw SDL keycodes, modifier masks and mouse button numbers straight out of window messages. That ties every piece of game-facing code to SDL's numbering. Examples are SDLK_RETURN together with SDLK_KP_ENTER, KMOD_CTRL and SDL_BUTTON_LEFT. Window messages should instead carry key, modifier and button values in the engine's own numbering, and consumers should compare against those values. Keypad Enter should still count as Return, and Alt+F4, Tab, Space and the scroll keys in the dialog should behave exactly as before.

Today CDialog::onMessage switches on message.key against SDL keycodes. A SysKeyDown is let through only for SDLK_F4. In KeyDown, SDLK_RETURN and SDLK_KP_ENTER share one case that calls decide(true) when the composition is empty. Escape, Tab and Space each have their own case, and the arrow, page and Home/End keys scroll. The ButtonDown and ButtonUp cases compare message.button with SDL_BUTTON_LEFT. None of this needs SDL itself, only SDL's constants. Those constants are the coupling I want gone, because the event pump is the only place that should know SDL numbers.

Once the pump translates each key into a virtual key, keypad Enter arrives as the same value as Return. That lets the dialog and CMainWindow drop their separate keypad case instead of listing two constants for one meaning. Letters follow the layout, so the keycode for z under a W scancode becomes 'Z'. Right Alt keeps its side, which matters for CMainWindow, since it must still let both Alt keys through. Modifiers become the engine's own Shift, Control and Alt bits, where either side counts. Caps Lock, Num Lock and the GUI key are not modifiers. CLineEdit's Ctrl+V check has to test the engine's Control bit rather than KMOD_CTRL. For buttons, CWindowMessage::kButtonLeft replaces SDL_BUTTON_LEFT. I also expect the TextEditing message no longer to expose the raw SDL event, so the test that looks into event.editExt goes.

I could have kept SDL keycodes and wrapped them in aliases. That would leave the keypad duplication in place and keep every consumer tied to SDL headers. One shared header of virtual key constants, included by the dialog, the line editor, the main window, the fuzzer and the pump test, keeps all translation in one place.

The pump tests should pin down the translation. Keypad Enter maps to Return. A letter follows the layout. Right Alt stays sided. A key known only by its keycode, such as Escape, still maps, and a key with no number maps to 0. Either Shift or Control sets the matching bit, Alt with Shift sets both, and the lock and GUI keys set nothing. Button numbers should also map to the engine's values. The existing filter test now expects 'A' and 'B' in place of SDLK_a and SDLK_b, and the fuzzer's key table and Control flag move to the new values.